Building the service view from a WSDL slows down badly when a service spreads its types over many schemas, which can run to thousands. To find the schema that defines a type, the view scans every reachable schema, and it does this for each type. The view must become fast for such services without changing which schema owns a type. Several schemas can share one target namespace, and their tables can hand out the same type ids, so every type must still be read in its own schema's table. A test should guard that.

Today `ownerOf` makes two passes over `reachable_`. The first pass only asks schemas whose `getNamespace()` equals the type's namespace. The second pass asks every schema. A schema owns the type when `getType(type.getTypeId())` returns that very object. The first pass is a linear filter over all reachable schemas, so one lookup costs the whole schema count. Called once per type, that grows roughly with types times schemas, which is what hurts a service with thousands of schemas.

I want to keep the lookup rule as it is and make the namespace step cheap. `addReachable` already visits each schema once, guarded by `reached_`. I will also record the schema in a map from namespace to the reachable schemas of that namespace, kept in the order of `reachable_`. `ownerOf` then searches only that bucket, and falls back to scanning all of `reachable_` as before. Keeping the order means that if more than one schema seemed to match, the same one wins as today. The map keys are `std::string_view`s over the schemas' own namespace strings. That is probably fine, because the parsers outlive the builder, but I should check that `getNamespace()` returns a stored string and not a temporary. I thought about mapping each type's address straight to its owner schema. That would mean walking every schema's table up front, and the namespace index is smaller and keeps the fallback unchanged.

The edge case that matters is ids shared across schemas. Identity is decided by comparing object addresses, not by id, so two schemas of `urn:t` whose tables both use a given id still resolve correctly. A type whose namespace has no bucket, or whose owner is in another namespace, still reaches the full scan.

The test should build three schemas: two in `urn:t` and one in `urn:u`, with an `A` in both namespaces and member types defined next to their users. It checks that each complex type's member points at the `CViewType` its own schema names, and that the leaf types hold a builtin. It pins correctness and not timing.